A demo client's replay folder setting can silently go wrong. If the settings file cannot be written, the client starts anyway. A folder path that contains a double quote breaks the quoted console value. On Linux a desktop may still point the game at the user's shared Documents folder. Each client must reliably save and watch replays under its own Documents folder, or fail loudly.

Today DemoClient::start builds the Demos path under documentsFolder(), converts it to UTF-8, and streams a `brv_replay_dir "..."` line into cfg/config.cfg through a temporary ofstream. It never checks that the write succeeded, so a client can launch with no setting. The plugin would then fall back to a shared Documents folder, and two clients would collide. The value is wrapped in double quotes with no escaping, so a quote inside the path would end the value early. I'd rather refuse that case up front with a runtime_error naming setup_.folder than invent an escaping rule the console may not parse. I check the UTF-8 string, since that is what gets written. I keep the stream in a named variable and throw if flush() fails, naming setup_.name.

As a fallback in case the setting doesn't take, I set XDG_DOCUMENTS_DIR in the child's environment to the client's own documentsFolder(). It has to be assigned before the BREVANT_BACKEND emplace_back so that it doesn't replace that entry. On the reading side, HostRuntime::replayFolder must build its path from the cvar as UTF-8 rather than as a narrow string, or non-ASCII folders break on Windows. A test should pin down that a non-ASCII client folder round-trips to the same Demos path, and that a folder containing a quote throws before launch.